The rules for typed numbers in the child window are tangled up with the editor widget. This covers which keys a float field accepts, how a half-typed number is repaired and padded to the shown decimals, how integer, real and PID-term entries are clamped, and how a YYWW week date is checked. Because of that, none of it can be checked without building the whole window and driving its edit box. I want these rules to be testable on plain text while the editor behaves exactly as it does now. The edge cases are fiddly, and they decide what reaches the meter.

Today every rule reads and writes `Edit7` directly. `ValidateFloat` looks at the editor's text and caret. `NormaliseNumber` strips the trailing tag character, repairs the text and writes it back. `PadDecimals` compares against `EditedLabel`'s caption. The three `constrain*` methods and `ConstrainWeek` read the text, clamp it and commit it. The actual decisions are pure string work, but the only way to reach them is through a live `TChild` with an open editor. That is why I can't write focused tests for them.

My plan is to give each decision its own function taking plain inputs. The float key check takes the key, the text and the caret position. Number repair takes the text after the tag is chopped and returns either the repaired string or nothing. Decimal padding takes the text, the caption and whether a tag character is present. Whole-number clamping takes the text, the bounds and the negative-as-absolute flag. Real clamping and term clamping return an optional text. The week check returns an optional four-digit date. These functions go into a separate number-text unit next to `value_format.h`. The `TChild` methods shrink to reading the widget, calling the function and applying the result. The anonymous-namespace helpers (`isDigit`, `signedDigits`, `oneDecimal`) move with them. I considered keeping the functions as static members of `TChild`, but that would still drag the window header into every test. Free functions on `QString` keep the dependency on the Qt string types and the platform conversions only. The file-page helpers (`withBels`, `notInFile`, `isText`, `firstWords`) get the same treatment in their own unit. The one call site that used `std::any_of` with `isSpace` then uses a whole-word white-space check.

The side effects must stay in the methods and keep their order. `NormaliseNumber` still chops the tag before repair, sets the editor text, calls `PadDecimals` and sets `NumberValid`. `constrainTerm` still writes the register without touching the editor text. `ConstrainWeek` still sets the text, writes the register, closes the editor and moves on with `SelectNext`.

Behaviour must be identical, quirks included.
- Repair rejects an empty text and a lone "-", and it loops to turn a leading point into "0." after any sign.
- A trailing point gets a "0".
- An exponent needs at least one digit after an optional sign.
- A bare exponent without mantissa digits is refused.
- In integer clamping, a digit run stops growing once the value reaches 100000000000000000. It is also read as digits only, so "-12.5" gives -125.
- Real clamping writes the truncated integer of the bound when out of range.
- Term clamping substitutes `belowLow` below `low` and formats with one decimal.
- Padding loops at most 64 times. It appends ".0" when there is no point and chops any point when the caption has none.
- The week check left-pads with zeros while the text has three characters or fewer. It requires exactly four digits and caps weeks above 52 to 52.

Tests should pin each of these on plain strings. For the key filter: a sign at caret 0 and after "e"/"E" is admitted, and elsewhere it is refused. A point is admitted only after a digit and only when none exists yet. For repair: ".", "-.5", "5.", "1e", "1e+", "e5", "1.2e-3", "-" and "". For padding: with and without a tag, more and fewer decimals than wanted, and a caption with no point. For clamping: below, above and inside the range, with negative-as-absolute on and off. Terms need the below-low substitution and one-decimal output. Weeks need "7", "0953" becoming "0952", and non-digit or over-long input being refused.

I'll also make sure nothing else referenced the removed helpers. Those helpers were file-local, so probably nothing did, but I still need to confirm that the new unit is added to the build.